Two problems show up when a window evaluates its nodes. First, a host's load or refresh callback can reach the host while a node's load condition is running, and the host may give that same node a new condition. That should not break the running evaluation. It should finish on the condition it started with, and the next evaluation should use the new one. Second, a product that refers to modules or options that do not exist probably uses up fresh option ids on every evaluation. Re-evaluating an unchanged window should take no new ids.

A node's load condition is held by shared pointer; the existing test already checks that `getLoadIf()` keeps the same object through copies. Evaluating a condition such as "other:x = 1" looks up module "other". That lookup reaches the host through `onLoad` when the module is unknown, and through `onRefresh` when `moduleNeedsRefresh` marked it. A host that calls `setLoadIf` there replaces the node's condition while it is still executing. If evaluation only borrows the node's condition, the running one can be released under it.

I prefer that evaluation holds its own reference for the length of the run. Throwing on `setLoadIf` during evaluation would forbid something hosts reasonably do. Deferring the replacement would add state for no gain. A test needs both routes to the host. With "other:x = 1" and a host that creates "other" with x defaulting to 1 and then switches the condition to "other:x = 2", the first evaluation should leave the child `Configured`. The second should leave it `NotConfigured`. The host calls should be exactly "load:other" then "refresh:other".

The id leak probably comes from failed lookups creating placeholder options. Each placeholder draws an id from the global counter, so rules like "set gone:x to 1" or "if m:a = nowhere:y" and a condition on "gone:w" consume ids on every pass. I want failed lookups to find the placeholders made by the earlier evaluation, as long as the window's modules and options are unchanged. Any such change must invalidate them so stale answers are never reused. Dropping placeholders entirely would need another way to represent a failed lookup, and caching them forever would hide modules added later.

The test reads the next id through `zamcore::setNextOptionId`, which returns the current value and is then restored. That needs the option-id header and `<cstdint>`. After one evaluation the id is recorded. Further evaluations, both with `true` and `false`, must leave it unchanged. Creating an unrelated module counts as a change, so the next evaluation may take new ids, and the one after it must again take none. Related re-entrancy paths in option-set searches, module listings and declarations are covered by their own tests.